The Comport combo in the camera test dialog is filled only once, when the dialog starts. If a USB serial adapter is plugged in afterwards, it never shows up, and the only way to pick it is to restart the tool. When the operator opens the list, it should show the ports present at that moment. The entry the operator already chose or typed must stay, and the built-in camera port must stay at the top. This should also work in the Qt front end and the headless driver.

Right now EnumeratePorts runs once. It adds m_preferredPorts to the combo and then every device from m_portSource that is not already a preferred port. If the source returns nothing, it shows the "No serial port is found" box. After that nothing updates the list. The UI layer has no notification for a combo about to drop down. There are EditChange, SelChange and DblClick but none for a drop-down, so I need a DropDown notification with an OnDropDown helper. In Qt I need a QComboBox subclass whose showPopup notifies before the popup opens. The headless port listing should send that notification before it reads the items, so tests see the fresh list.

I will move the filling into a shared AddPorts: preferred ports first, then the remaining devices. EnumeratePorts keeps its start-up behaviour, including the message box. A new RefreshPorts handles the drop-down. I won't just call EnumeratePorts on drop-down: it would pop the message box every time the list opens while no port is found, and it only appends, which would duplicate entries. RefreshPorts reads the current text first. If the source returns nullopt, it leaves the list alone and shows no message, because start-up already reported that. Otherwise it calls ResetContent and AddPorts, then reselects the text with FindStringExact. If the text is no longer in the list, for example a path the operator typed or an adapter that was unplugged, it puts the text back with SetWindowText so the edit field doesn't go blank.

A test should check three things. A device added to the source after start-up appears once the list drops down. The preferred port stays first. The chosen text is still selected, or still typed in, after the refresh. A failing source must leave the earlier items in place and show no message box.